The shared test helpers can read, write, make and remove files and folders. They cannot tell whether a path exists or list what a folder holds. New tests need both. One has to wait until a fake adb script has touched a marker file, and others need to check folder contents. Please add these two abilities to the helpers.

The helper namespace ddtest already offers readFile, writeFile, makeDirs and removeTree, built on plain POSIX calls such as nftw. A test that waits for a fake adb to touch a marker file before starting a second command needs a way to ask whether that file is there, for example inside waitUntil. I'll add a fileExists that uses lstat, not stat, so it reports a path as present even when it is a symlink or a dangling link. Several of the other changes deal with planted links and non-regular files, so that matters here. I'll also add listDir, built on opendir and readdir.

listDir skips "." and ".." and sorts the names so that tests can compare against a fixed expected list. A folder that cannot be opened simply gives an empty list, which keeps the callers short. The declarations and a one-line comment go in the header. Tests should check a missing path, a link, and an unsorted folder.